The codes editor's keyword search runs on a background thread with a database connection of its own. Today that connection is released on the search thread when the work finishes. The shipped code table's connection factory keeps a list of its live connections. The window's thread also opens and closes connections on that same table, for example when another tab searches, so the two threads race on that list. A ThreadSanitizer run can show this.

The search connection should be opened and closed only on the window's thread. Searches must still show their hits or failures as before.

Right now Search opens a second connection as a shared_ptr and captures it in the thread's lambda. The lambda also makes a shared hits vector and a failure string, and it posts a lambda back with QMetaObject::invokeMethod. Once the thread body returns, the lambda is destroyed, possibly before the queued functor runs. If that drops the last reference, the connection closes on the search thread. The factory behind TCodeDatabase::ShippedDatabase keeps a list of live connections that the window's thread touches whenever it opens or closes one, so that close is a data race.

My fix moves ownership to the frame. A searchConnection_ unique_ptr is set before the thread starts, and the thread gets only the raw pointer. A new EndSearchThread helper joins the thread and then resets the connection, so the close always happens on the window's thread after the thread is done. The destructor and SearchEnded both call it.

I could keep the shared_ptr and try to make the posted functor the last owner. That depends on ordering I can't rely on. The worker's own copy may be the last one, so the close could still happen on the wrong thread. So I'm also dropping the posted lambda. The thread writes searchHits_ and searchFailure_ into the frame and asks for SearchEnded by name, which means SearchEnded must become Q_INVOKABLE with no arguments. SearchEnded joins first, so reading those members afterwards is ordered by the join. The keywords go into searchKeywords_ before the thread starts, and the other members are cleared there too. The header needs a forward declaration of TAbstractDBConnection.

Some cases to cover. If the frame is destroyed mid-search, the destructor joins and closes the connection. I'm probably fine with a posted SearchEnded then not reaching the gone frame, since the request is made by name on this object. A stale search whose keywords or tab changed still goes through the existing checks.

The test should run two searches one after the other while the window's thread keeps opening and closing connections on the same table. It checks that each search ends with the button reading "Next", that the expected code is selected, and that no errors appear. Under ThreadSanitizer it should flag the old behaviour.